The main window today has only three pages: monitor, firmware and updates. It keeps no record of how the board's power has behaved over time. It also says nothing to the desktop when the mains fails or comes back. If the window is not in front, a person can miss an outage completely. They then have no way to find out afterwards how long it lasted or how low the charge fell. I want a history page in the sidebar that shows past power events. I also want desktop notifications about the board's power while the window is open.

MainWindow builds a detail column in which monitor_, firmware_ and updates_ are stacked. showPage toggles the visibility of each one against the page chosen in Display::Page. The enum and its pages array are the single list the sidebar walks, so adding history to both makes the sidebar offer it. The window then has to create a HistoryPage, put it in the same stack, and toggle it in showPage the same way as the others. I keep the existing pattern of one member per page rather than reworking the stack into a map, because the other three pages are wired that way.

Notifications belong to the window and not to the model. The headless mode probably reports power changes through its own channels, and it should not also talk to the desktop bus. So the constructor creates a DesktopNotifications on the session bus, parented to the window, and a PowerNotifications that listens to model_ and speaks through it. I keep notifications_ as a member. The header only forward-declares DesktopNotifications and HistoryPage, and the destructor is declared in the header and defaulted in this file, where the full types are visible. So MainWindow gains an explicit ~MainWindow() = default.

For tests, the window tests should select the history page and check that it is the only visible page. They should check that recorded samples and outages show up in it. Since the dark palette is needed in more than one test, I pull it out into a shared helper. The Display tests should pin down how durations read, and how a mains-loss event reads once it is paired with its outage. That covers an outage that ended, one still running, one cut short because the board was lost, and one belonging to a different event.